The mods and settings code mixes naming styles. Struct fields and parameters such as `fileName`, `sizeKb`, `isProtected`, `ramMb` and `jvmPreset` are camelCase, while the functions and locals around them are snake_case. I want these names made consistent in snake_case across the mod entry, crash info, launcher settings and the support report. The code should read uniformly. The JSON keys the page sees and the report text must not change, since the page and users depend on them.

Right now `build_support_report` takes `ramMb` and `jvmPreset`. It formats each mod from `mods[i].fileName` and `mods[i].sizeKb`, and the crash header from `crash->fileName`. Everything else nearby is snake_case: `game_dir`, `list_mods`, `read_latest_crash`, `items`. So the camelCase names appear to be leftovers copied from the JSON key spelling. I'm doing a pure rename rather than adding accessors or aliases, because these are plain aggregate structs with defaulted `operator==`. Changing the field names keeps them aggregates, and the compiler will point out every use I miss.

The rename spreads well beyond this function. `ModEntry` gets `file_name`, `size_kb` and `is_protected`, and `CrashReportInfo`'s field becomes `file_name`. The header declaration of `build_support_report` and `toggle_mod`'s parameter change too. `LauncherSettings` gets `ram_mb`, `jvm_preset`, `custom_jvm_args`, `mc_dir` and the rest. The callers follow: `get_support_report` and the game command line builder. Comments that mention `mcDir` or `offlineNick` also need updating.

The one trap is serialization. `to_json` must keep writing "fileName", "sizeKb" and "protected" even though the fields now have new names. The settings JSON reader and writer probably have the same issue, and I still need to check them so that settings.json keys stay as they are. A test should check that the `to_json` output of a `ModEntry` and a round trip of settings produce the old keys exactly, and that the report text is unchanged.